The test support helpers only build and run on POSIX. They use setenv and unsetenv, fork and execvp, POSIX sockets and getpid directly, so the test suite cannot run as a Windows build under Wine. We want the same tests to build for Windows and run under Wine. Environment scoping, running helper commands, loopback networking and temporary folder names should keep behaving as they do on Linux. Then the Windows-facing code, such as its LOCALAPPDATA handling, gets exercised by the real tests.

This header's ScopedEnv reads the old value with std::getenv and then calls ::setenv or ::unsetenv directly, both in its constructor and in its destructor. It also declares LoopbackListener and listen_on_loopback, which hand back a raw int descriptor, and the implementations of those and of run_command rely on fork, pipe2, execvp, waitpid and BSD sockets. None of that exists on Windows, so I am moving the OS-specific pieces behind a platform header and keeping this file portable.

ScopedEnv shrinks to two calls. It captures get_environment(name) into old_ in the member initializer, then calls set_environment(name, value), which takes the optional where nullopt means unset. The destructor restores with set_environment(name_, old_). That removes the need for cstdlib here. I am dropping the listener declaration because the sockets now come from the platform layer's own socket type. The cutting origin and the nginx fixture already use that type through connect_to_loopback, wait_readable and wait_writable, so any remaining users of listen_on_loopback probably need a look.

run_command keeps its signature, but under Wine the program it runs is one of the Linux tools driven by scripts/wine-tools, and any path arguments must be mapped for it. I am stating that in the comment so callers know. The same mapping applies to the nginx config paths. BackendWorld should switch to set_environment too. Tests should pin down that ScopedEnv restores a variable that was previously set and removes one that was previously unset. They should also check that TempDir names stay distinct even when Wine reuses process ids.